When a prepared query is opened again, for example with new parameter values, it builds a fresh temporary result table on every run, even though the previous run's table has the same columns and is no longer in use. Repeated runs of the same prepared statement should refill the last run's result table. Every run must still return exactly its own rows: with new parameters, after other statements add rows to the source table, and when a Filter is set on the result and later turned off.

Right now each run of an AO tree builds its result dataset through CreateResultDataset. The tree already keeps the result database alive through FKeptResultDatabase, but the table is made new each time. I want a tree that runs again to keep its last result cursor when the statement hands it back, then empty that table in place and adopt it. It should only do this when the result is not an INTO target, gets no result index, and the kept database still holds. I won't try to reuse indexed results or tables shared with other cursors. A clean, narrow condition is easier to trust than a general cache.

The handed-back cursor is only worth keeping if its readers left nothing behind. That means no attached dataset, no projection, no filter expressions or view filters, no filter record, no range buffers and no index name, and it must be a temporary table that is still open. Before keeping it, I reset FReadOnly, FFilterSession and FKeyBuffer. The result columns must match what was saved, and emptying the table has to be allowed only for the sole cursor that has it open. So the temporary table data needs an empty-in-place operation that refuses with kErrEmptyTableOpenElsewhere when another cursor has the table open. Elsewhere, a closed cursor calling EmptyOwnTemporaryTable is refused with kErrCursorNotOpen, and its unique index is emptied along with its records. If reopening throws, I drop the spare cursor and fall back to building a new table, so any real error is reported from there.

The query-level test should run a prepared TOP/ORDER BY query with a parameter several times. After the first run, the table name must stay the same across runs with new values and across a run that follows an INSERT from another query, and the rows must match each run. Setting a Filter on the result leaves a cursor that is not clean, so a new table is made. The test should show that filtered and unfiltered runs afterwards still return the right rows.